The test fixtures for serial numbers and signed jobs each carry their own copy of two helpers. One connects a given number of simulated units to the host. The other reads the host's current record file back as JSON lines. The copies are identical and will drift apart as more fixtures need them. I want one shared version that every host test can use, with the same behaviour in each.

Today SerialNumberTest's Connect sets host.DeviceCount to return the channel count. It then calls SendIdentify on the transmitter from HostInternals for channels 1 through n and runs the bench. RecordLines reads host.Record().CurrentFile() through TempDir::Read and parses each line as JSON. SignedJobTest has the same two bodies. The only difference is whether HostInternals is namespace-qualified. I'll move both into a shared support header as free functions in the test namespace, ConnectUnits(host, bench, channels) and RecordLines(host). The fixture methods stay as one-line forwarders, so the many call sites inside each test don't change. That keeps the edit small, and it's better than a common base fixture, because the fixtures hold different members.

The shared ConnectUnits needs to take the bench by reference and keep the identify order and the single bench.Run() at the end. Other fixtures probably have the same copies and should get a look. Once the helpers move, the istringstream and getline includes may no longer be needed here. The existing serial and signed-job tests should pass unchanged, which confirms that behaviour is preserved.